The startup measurement times when a window's picture changes, but the recorded times are skewed. Each sample is timestamped after the window image has been fetched and hashed. Hashing is byte by byte, so larger windows take longer and their samples land later. A change should be timed from when its picture was captured, and window size should not affect how fast sampling runs.

In measureStart, the polling loop calls pictureOf and, when the hash differs from the last one, stores msSince(start) as the time of the change. That time is read after pictureOf returns, so it includes the xcb_get_image round trip and the hashing. pictureOf hashes with a hand-written FNV-style loop over every byte of xcb_get_image_data, so the cost grows with width times height. A bigger window therefore records its changes later and polls less often than a small one. The measurement ends up including the cost of observing. The fix I want is to read the clock before calling pictureOf and keep that value as the sample time, since the image is whatever the server held when it was asked. lastChange takes the same value, which means the one-second settle window also counts from the request.

For the hash, I could speed up the manual loop, but std::hash over a std::string_view of the image bytes is already word-wide and needs only <string_view>. The hash only has to detect whether the picture changed, so a different hash function is fine. Collisions are possible with either one. A null image still returns 0. A test should show that a large static window settles about as fast as a small one, and that recorded change times don't include the fetch.